The audit's run code hard-codes the data directory name ".nimbrel" and the file names "info_graph.json" and "audit_report.json". It does so both in the message shown when the graph is missing and in the default report path. It also carries its own per-platform PATH separator and borrows an "is absolute" test from the readers module. The same names and rules are now scattered across several tools, and they can drift apart. Make the audit take these names and path rules from the shared core definitions, so that every tool agrees on where data lives. Visible behaviour should not change.

Today, missing_graph_message builds its text from the literals "info_graph.json" and ".nimbrel". report_path joins root with ".nimbrel" and then "audit_report.json". find_wendle splits PATH with a separator picked by an #ifdef for ";" or ":". It skips relative entries through is_absolute_id, a helper exported from the audit readers. Other tools spell the same directory and file names their own way. The readers' load_graph, the skip list in the AST scanner and the Python binding constants all do this. The guard header and both command headers also keep their own copies of such names. A rename in one place would silently break the others.

I am moving the names to core/names.hpp so every module reads them from one place. That means DATA_DIR, GRAPH_FILE, AUDIT_REPORT_FILE, the engine data dir and the log files. The platform rules go to core/paths.hpp as SEARCH_PATH_SEP and a constexpr is_absolute. I could keep is_absolute_id in readers and just call it from here. But it is a generic path question, not an audit concept, and readers.cpp also needs it, so it belongs in core::paths. I am deleting it from readers.hpp, and read_source switches to the core one. The moved logic has to stay identical. On Windows a leading '/' or '\\' or a drive colon at index 1 counts as absolute. On POSIX only a leading '/' counts. An empty entry still counts as relative, so find_wendle keeps skipping the empty and relative PATH entries as the existing comment demands.

Names in core::names are probably string_view constants. So in missing_graph_message I wrap them in std::string before concatenating, and the message has to come out byte-for-byte as before: "No info_graph.json found in <root>/.nimbrel/" followed by the rerun hint. In report_path I pass the constants straight to core::paths::join. That assumes join accepts string_view; I'll confirm against its signature. This file needs a new include of core/names.hpp. I'm also sorting the <cstdlib> include into order and putting the progress/stop parameters of run_checks and run_audit on one line, as the formatter now wants. The matching test call gets reflowed too.

Other places must follow. readers.cpp needs the include and the swap. The removed declaration of is_absolute_id must not leave callers behind, so I'll grep for it. The redundant local constants in the guard and command headers go. DEFAULT_OUT in the vorlane_ast command header stays as a literal. A fs::write_text helper is landing alongside; it has no bearing here.

Tests should pin the exact missing-graph message text and the default report path under root/.nimbrel/audit_report.json. An explicit non-empty --out should still be normalized and win over the default. core::paths::is_absolute deserves direct cases: empty, relative, leading slash, and on Windows drive letters and backslashes. find_wendle should still ignore a relative PATH entry that contains an executable named wendle.